The tool's sources sit in one catch-all folder, mixing command-line parsing, planning, password handling and running. The encrypt/decrypt mode is a plain enum whose bare constants live in the global namespace and silently become integers. That makes it easy to pass a mode where a number or flag belongs, or the reverse, without the compiler noticing. I want the sources grouped by responsibility and the mode made a strongly typed value that must be named through its type. Engine behaviour, reports and output bytes must stay exactly as they are.

This engine test file drives the serial and parallel engines through RunEngine and checks their output. It pulls in the per-file transform header from the app folder and spells the mode as the bare constants kEncrypt and kDecrypt. They appear in the encrypt/decrypt loops, in the comparison that picks "DECRYPTING" or "ENCRYPTING" for the expected report, in the failure and symlink cases, and in the /dev/null case. It also streams mode straight into the SCOPED_TRACE message of the parallel test. That only compiles because an unscoped enum converts to an integer.

The wider work has two parts. The first moves the app sources into folders by role. The transform-file header goes under run, with command-line code under cli, planning under plan, password gathering under password, and secret text under cipher. The second turns Mode into a scoped enum with encrypt and decrypt enumerators. The move alone is a rename. The scoped enum is the real gain, because the compiler will then reject any place that treats a mode as a number or mixes it with the parallel flag. Every use across the project has to be rewritten to the qualified form. That covers PrintHeader in the console code, the parser that sets options.mode, the plan walk that skips or refuses by mode, the terminal check in RunCommandLine, the planning fuzzer, the plan test's Expected helper, and the inline Encrypted helper next to Transformed. In this file the include becomes run/transform_file.h. It moves below expected_bytes.h so the list stays in alphabetical order.

The trace message is the one place where the scoped enum forces more than a rename. A scoped enum has no stream operator and no implicit conversion, so the gtest Message line stops compiling. I could add an operator<< for Mode. But it would exist only to serve one diagnostic string, and it would need a home that the engine, planner and tests can all see. An explicit int(mode) in the trace keeps the message the same as before, a number, with no new API. The fuzzer's check still describes the mode as "0 or 1", so the printed values probably stay the same too. A local ternary that prints a word would also work, but nothing relies on the trace text, and keeping the number is the smaller edit.

The equality comparisons need no casts, since == between two values of the same scoped enum is fine. Range-for over a braced list of Mode::encrypt and Mode::decrypt still deduces an initializer_list of Mode, so the loops keep their shape. RunEngine and Transformed already take a Mode parameter, so passing the qualified enumerators fits their signatures.

Some loose ends need a look. I should check that no remaining code does arithmetic on the mode or indexes an array with it, which the scoped enum would now reject. The same holds for any switch that relied on the implicit conversion. Any include of the old app paths left anywhere will fail to build, which is the signal I want. The parser's password-source change to its own enum follows the same idea. Its comparisons against a none value replace the old empty-string checks, and those need the same care.

The tests should keep asserting exactly what they asserted before. The serial engine must write the same cipher bytes and the same four report lines, with the header chosen by mode. The parallel engine must match the serial output for 1, 2 and 7 workers. Failures must leave the target untouched, symlinked targets must keep 0640 permissions, and writes to /dev/null must succeed. If all of these pass unchanged, the refactor has not changed behaviour. A compile failure anywhere is the check on the stricter typing.